Pasting a large text into the note field is slow to answer and can leave the user waiting. Today the whole paste goes into the field first and is cut back to the byte limit afterwards. An undo that puts back text the user had deleted can also come back cut short. What the user puts in should be cut to the limit before it appears, so a paste of any size is answered at once. Undo and redo should give back exactly what the action took out or put in.

Right now the limit works after the fact. The user's change lands in the text, then Event_UndoableEditFieldTextChange sees it past MaxByteLength and calls TrimInsertion to cut it back, with the beep and kTextLimitWarning. Separately, FitInsertion cuts what an undo puts back, so undo can fail to restore the user's own text. The cost of a huge paste comes from handling the full text before the cut. The fix is to have the framework ask the field how much room an insertion has before anything goes in. Event_InsertionRoom(start, removed) returns the bytes allowed: MaxByteLength minus the bytes that stay outside the replaced range. It returns no less than the removed bytes, so a note loaded past the limit can stay the same size or shrink but never grow. It returns -1 when MaxByteLength is not positive. Event_InsertionLimited then beeps and warns.

The framework walks the platform string by character and stops at the cap. A surrogate pair counts as four bytes and "\r\n" as one character, so the cut never splits a character. I keep the TextChange trim, but only for changes made by code. FitInsertion goes away on both sides, and undo restores oldContents whole. The base Event_InsertionLimited clears the pending trigger, because an insertion cut to nothing changes no text. Tests should cover a paste well past the limit that ends with a multibyte character, a paste into an over-long note, undo of a deletion from an over-long note, and a paste cut to nothing (no change recorded, warning still shown).